In the supplier payment application form, the detail grid puts the document type's short name at the far end, when it should be the first column. When an old application is opened for consultation, rows that were saved without a document prefix or number show those cells empty, even though the payables ledger knows them. After saving, the form goes back to the database to reload its lists and reopen empty queries before starting a new application. Clerks apply payments all day, so that round trip adds up. The window also opens at a fixed size, wherever it happens to land.

Today `consultaDetalle` builds one query for both editing and consulting: `d.*` from APLICACION_PROVEEDOR_DETALLE plus `t.TIDO_NOMCORTO` from a left join on TIPO_DOCUMENTO. The short name therefore comes last in the model, after every detail field. `leerConsulta` uses that same query. Rows written without APPD_PREFIJO or APPD_NUMERO show blanks, even though SALDOS_DOC_CXPAGAR holds the prefix (PREF_PRE) and number for the same type and id. After saving, `grabar` calls `cargarListas()`, then reopens `aplicacion_` with `APPR_ID = 0` and `detalle_` with `consultaDetalle(0)`, all inside a try/catch, and only then calls `nuevo(prefijo)`. Those are queries whose only purpose is to produce empty datasets.

For the grid order, I put `t.TIDO_NOMCORTO` before `d.*` in the editing query, so the type comes first. For consulting, I add a second form selected by a `consulta` parameter that defaults to false. It lists the columns explicitly with the short name first. It takes prefix and number as `coalesce` of the detail value and the ledger value, through a left join on SALDOS_DOC_CXPAGAR by TIPO and ID, and keeps the original column names. Only `leerConsulta` passes true. I keep this out of the editing query because in editing those columns belong to the row and must stay writable. Because the consulting query names its columns, any other detail column is no longer loaded in consultation. I still need to check that nothing reading `detalle_` in consult mode expects one. The `coalesce` fills only NULLs, so an empty string stays empty. The join also assumes one ledger row per type and id; if there can be more, rows would repeat, and that needs a look.

In `grabar` I replace the reload with `detalle_.clear()` followed by `aplicacion_.clear()`: detail first, then master. That drops the reload of the lists after each save, so I should confirm that `nuevo` works on cleared datasets and that the lists are not expected to change between saves. In the view, the column widths get narrower. The fixed `resize` becomes a minimum size plus `centrarEnArea`, so there is room for the new leading column.

A test should pin down four things. Opening an application whose detail row has a NULL prefix and number shows the ledger's values. A row with its own values keeps them. TIDO_NOMCORTO is column 0 in both queries. After `grabar`, both datasets are empty and a new application starts correctly.